In the screen saver, nobody is asked for a text that the chosen language lacks, while the viewer does ask once it starts. When the saver runs full screen or shows its configuration, it should ask the user to supply the missing text. It must not ask when drawing inside another program's window, such as the preview or a host window, because nobody can answer there.

Today the saver's Main loads the language with modTranslation::LoadLanguage and picks the template, and nothing sets up the translation prompt. A missing text therefore never reaches the user. The viewer installs the prompt at the start of its Main. The saver can't do that unconditionally, because it also runs hosted: under /p with a window handle, under -window-id, or with an XSCREENSAVER_WINDOW host window. A dialog there would pop up unseen or in the wrong place. So I decide by branch. Branch::FullScreen and Branch::Configure call InstallTranslationPrompt from display/frmTranslation.h. Every other branch explicitly sets the prompt to nullptr, so a prompt left over from an earlier run in the same process can't leak into a hosted one.

I call this right after the template is picked and before the demo-template box. A test should run every branch: /s, /c, /p, -window-id, and the host-window case. Each run starts with the prompt cleared. After Main, the test switches the language to one that lacks "Save" and counts prompts with a watcher: exactly one for full screen and configure, none for the hosted cases.